A motion-compensated overlay update can fail when its source is only two lines tall and the cut above the source takes both of them while the picture is also being shrunk sideways. The planning step then tries to scale the vertical origin by a height of zero. Such an update should succeed: no lines are shown, and the origin stays on its own source line. Separately, we want a test that pins down how the YUV colour adjustment behaves when one update switches between RGB and YUV overlays, so that this behaviour cannot drift unnoticed.

In plan_motion_compensated, when the source is larger than the destination in either direction, the origin is rescaled into destination terms. The left edge is multiplied by p.dw / p.sw when p.sw differs from the width, and the top by p.dh / p.sh when p.sh differs from the height. Earlier in the function a cut can shorten the source height. For a two-line source such as {0, 32, 720, 34}, both lines can go, which leaves p.sh at zero while p.sw (720) is still above p.dw (360). So the branch is taken and p.top * p.dh / p.sh divides by zero.

I only need to guard the vertical rescale with p.sh != 0 and leave p.top untouched in that case. With no lines there is no ratio to scale by, and keeping the origin on its own line is the natural answer. The other options are worse. Rejecting the update would turn a legal rectangle into an error. Forcing p.top to zero would move the tiled start address to the top of the surface. The clamps that follow (p.sw to p.dw, p.sh to p.dh) behave as before, and a zero p.sh already passes the p.sh > p.dh clamp.

The test goes at the end of MotionCompensatedSources. First it resets CurrentOverlay to 0 so the update is treated as a fresh one. It then expects DD_OK, register 0x81E0 equal to 0 for "no lines", and record word 0x3A2 equal to the tiled start of line 33, (33/16) * (1440/128) * 2048. That value shows the origin kept its line rather than being scaled.

I also want to pin down the colour adjustment. The registry's YuvColorAdjust is set to 0x84008080. An RGB overlay is shown, and 0x819C should read 0. After hiding it and showing a YUV overlay, 0x819C should hold 0x84008080 on that first update. Hiding the YUV overlay and showing RGB again should clear 0x819C at once. The point is that the adjustment follows the format of the surface being shown, not whatever was programmed before. I have not checked the overlay code for this, so the test records the expected behaviour; if it fails, that code needs a look.